The command-level test fixture sets up its own temporary folder, a loopback application server and the server's canned replies, and tears them down again, all inside one test class. Other tests that start ombratv against the same loopback server need exactly that groundwork. It should be shared, so each suite does not repeat it and the canned replies cannot drift apart between suites.

Today OmbratvCommandTest::SetUp makes a fresh folder with mkdtemp under the system temp folder. It starts TestAppServer on port 0 and sets replies for post_user_client (user_id 99), get_text, entry_adv, post_upgrade and post_user_gps. TearDown stops the server and removes the folder. The class also owns the `dir` and `server` members. Only the config and cache folder names are specific to this suite. I am moving the generic part into a shared base fixture, OmbratvServerTest, in its own header, which probably holds `dir`, `server`, the setup with the same canned replies, and the cleanup. The alternative is a helper function each suite calls, but that would still leave every suite declaring its own members and writing its own TearDown. With a base class, the cleanup runs without the derived suite having to remember it.

The derived SetUp calls the base SetUp first, then builds configHome and cacheHome under `dir`. If the base hits a fatal assertion, gtest returns from it and the derived SetUp would still run. So I need to check that an early failure does not build paths on an empty `dir`, or else guard it with HasFatalFailure. The derived class drops its own TearDown so the base one runs. The include switches from the server support header to the new fixture header. The existing tests must pass unchanged, and they pin down that the replies and folder layout stayed the same.